Grid's yes/no queries, IsSlotStart and IsGridFull, return int 0 or 1 rather than bool. This reads like leftover C and pushes callers and tests to compare against 1 or 0. Make them return true/false so their meaning shows in the type and callers read naturally.

Today IsSlotStart returns 0 for a block cell or an unknown direction. For ACROSS or DOWN it returns the result of a comparison: true when the cell is at column 0 for ACROSS or row 0 for DOWN, or when the previous neighbour is CELL_BLOCK. IsGridFull returns 0 on the first CELL_EMPTY and 1 otherwise. Both are really predicates. I'm changing the declared type to bool in the header and the definitions, and rewording the comments from "1 when" to "True when". The return statements become false and true. No behaviour changes: an empty grid still counts as full, and a direction other than ACROSS or DOWN still gives false.

Callers that use these in conditions, such as `!grid_.IsSlotStart(...)`, keep working. The tests that use EXPECT_EQ against 1 or 0 should move to EXPECT_TRUE and EXPECT_FALSE. They should still pin down the edge cases: the grid edge, a left neighbour that is open, a block cell, the bogus direction 7, the default Grid being full, and a grid whose only empty square is the last cell. MatchPattern has the same int-as-bool shape, so it gets the same treatment.